The benchmark tool has two modes, the in-use checks and the stored measurements. Both open an embedded SQLite database of generated prescriptions, and each repeats the same setup. That setup picks a default path under ph_bench in the temporary folder, creates the folder, generates the data only when the file is missing, reports how long that took, and makes sure the schema exists. The copy-pasted block is easy to let drift. I want one shared setup that both modes use. Behaviour and output should stay identical, and each mode keeps its own default file name.

Today `inUse` and `stored` each build a file path, with `pharmacy.db` and `stored.db` as their defaults under `QDir::tempPath()` plus `/ph_bench/`. Each one calls `QDir().mkpath` on the parent, fills a `ConnectionSettings` with `Engine::Sqlite`, and checks `QFile::exists` before opening. It runs `fill` under `millisecondsOf` when the file is new, then calls `Schema(db).ensure()`. The only differences are the default name and what each mode does afterwards, so the block should live in one place. The default name becomes a parameter, and the helper's comment should say that generation only happens when the file is missing.

The catch is that `Database` is created on the stack in both modes. A helper can't simply return it by value unless `Database` is copyable or movable, and a database connection probably isn't. I don't want to check that or add move semantics to it for a benchmark. So the helper allocates with `std::make_unique<Database>` and returns a `std::unique_ptr<Database>`, which needs `<memory>`. At each call site I bind a `Database&` to the pointee. That way the rest of `inUse` and `stored` stays untouched, and the later `db.scalar` calls and the calls that take `db` keep working as written. Another option was a callback-style helper that takes the body as a lambda. But that would nest both modes' bodies inside a lambda and make the diff much larger.

Edge cases stay as they are now. When `fileArg` is non-empty it is used verbatim and the name parameter is ignored. `mkpath` still runs on the absolute parent either way. The generate flag is still computed before the `Database` is constructed. That order matters, because opening SQLite creates the file, and checking existence afterwards would always skip generation. `Schema(...).ensure()` still runs every time, after any generation. Lifetime is fine, because the `unique_ptr` lives until the end of each function, which is as long as the stack object lived before.

Nothing outside these two functions needs to change, and the printed messages are byte-for-byte the same. To check it, I run each mode once with no file argument and confirm it generates into its own default file. I run it again and confirm generation is skipped. Then I pass an explicit path and confirm it is used for both modes.